When a mix has no settled stream with audio to set its length, the mixer falls back to the smallest amount any stream holds. A stream that joined late then has its first audio placed at the start of the block, however late it arrived. This happens when earlier streams have closed, stalled, or before the first mix. Even the recording's very first stream is treated as one that joined mid-way. The recording should keep each stream where it arrived in time: the first stream starts the timeline, and later streams line up against it rather than being pulled early.

Today AddStreamData puts every new ring into joined_, including the mixer's first, and NextMixAmount takes the least that a non-joined ring with audio holds. When there is none, it takes the least that any ring holds. That fallback is where late audio gets pulled early. A joined ring holds only part of the span since the last mix, so its small amount becomes the whole block, and a late stream's first samples sit at the block's start. The first ring has the same problem. Because it is joined, it never counts as settled until a Mix has run, even though its audio really does begin the recording.

I want the first ring to be settled from its first sample. The mixer lives for one link, so a single timelineStarted_ flag marks the timeline as started, and only later rings go into joined_. For the fallback I take the most that a joined ring holds rather than the least. The ring holding the most came first, so its span is nearest the timeline's, and rings placed against it land the least early. I rename the helper to TimelineAmount to match what it now measures, and I update the header comments for AddStreamData, Mix and joined_.

There are several edge cases. Mix must now let a joined ring that starts past the block wait, staying in joined_, instead of forcing it in. The harness's drain bound and the model's comment need rewording to match. Inserting into joined_ can throw after the entry is made, so I erase the entry and rethrow to keep the bad_alloc guarantee. Tests should pin down several things: the first stream starts at the block's start, and a late stream joining after the settled one closed or stalled lands at the end, not the start. A joined ring starting past the block comes out later, and a failed allocation changes nothing.